The check that decides whether a Chinese sentence reads as a program's message, rather than speech or story prose, gets two kinds of sentence wrong. Help texts that quote a control's label, such as 点击“保存”按钮, are rejected because of the quotation marks. Story narration with words like 渐渐, 忽然, 远处, 一座 or 比昨天 passes as a message. Separately, the Japanese polite form of compounds such as 出て来る comes out with り instead of 出て来ます. Each error pushes text into the wrong register, so these cases should be judged and conjugated correctly.

Today ReadsAsMessage walks the sentence and looks each character up in kSpeech. Any speech character makes the sentence fail, apart from 别, 快 and 了, which get a closer look at their neighbours. The new quotation branch only runs on characters already in kSpeech, so “ and 「 must be among them. That means one opening quotation mark is enough to rule a sentence out. Quotation marks usually do mean speech, but help texts use them for labels, and 点击“保存”按钮 is exactly what a message looks like. Nothing in the loop notices narration either, so a sentence like 他渐渐明白了 is let through.

For labels I want a narrow test, not a blanket exemption for quotes. The quote counts as a label only if its matching close (” for “, 」 for 「) comes within 12 positions of the opening, and the text right after the close starts with a control word such as 按钮, 菜单, 选项, 键, 命令, 标签, 窗口, 对话框, 图标 or 复选框. In that case LabelEnd returns the close position, the loop jumps past it, and the quoted text is never scanned. Any other quote still returns false. A quote with no close, or one that closes too far away, also fails. Skipping the label's contents also keeps a label like “远处” from tripping the narration test.

Narration is keyed on a first character plus context, in NarrationAt. The pairs are 渐渐, 慢慢, 忽然, 终于, 深处 and 远处. 座 or 间 count only when 一 comes just before them. 比 counts when followed by 昨, 以前 or 去年. Single characters would be too broad: 间 and 比 turn up in ordinary message text all the time. Each lookahead checks its bounds, so a match at the end of the sentence cannot read past it.

Most characters are neither speech nor narration, so I combine the two bitsets into kMarked. That way the common case costs one lookup and a continue. The narration test runs before the speech test and returns false straight away. The speech handling that follows it is otherwise unchanged.

In Polite, a verb ending in る is one-row if the character before る is in the i/e list. It is also one-row if the text has exactly two characters and the kanji before る passes IsOneRowKanjiVerb. 出て来る is longer than two characters, so it falls through and gets ります. The fix keeps the kanji test but also accepts it when て or で sits three characters from the end. Then 出て来る gives 出て来ます, while longer words without that shape stay as they are. The size-two case is checked first, so the index three from the end is only read for longer words. I should confirm that the earlier code in Polite guarantees at least two characters before the る branch. The translation side is probably meant to treat a quoted word as a name, not a verb, so the analysis around labels should agree with this check.

Tests should cover these points. 点击“保存”按钮 and 选择「打开」菜单 should read as messages. “你好” or 「走吧」 with no control word after should not, and neither should a quote that closes more than 12 positions later. 他渐渐明白了, 远处有一座山 and 今天比昨天冷 should not read as messages, while 时间 on its own and a bare 比 should still pass. 出て来る should become 出て来ます, and two-character kanji verbs should keep their old forms.